The plain TCP stream and its dial path measure every deadline against the real system clock. A test that drives time with a fake clock therefore cannot make a connect, read or write time out. It has to wait in real time instead, so fault cases such as a stalled node or a slow reply are slow and flaky to test. Name resolution also runs on a throw-away worker whose late answer is dropped. Deadlines should follow whatever clock the caller supplies, with today's behaviour kept by default. A peer's orderly close should also be a single error that callers can recognise.

Today `PollUntil` turns the deadline into milliseconds before each `poll` through `RemainingMillis`, which reads `vantrel::SystemClock()`. It then hands that number to `poll` and retries on EINTR. `ConnectOne`, `TcpStream::Read` and `TcpStream::Write` all go through it, so every timeout in this file is real time. Resolution first tries a numeric-host `getaddrinfo`. If that fails, it starts a "vexo-resolve" worker and waits on a `Chan` with `ReceiveUntil(deadline)`, which again only knows real time. When the peer closes, `Read` builds a fresh `NewDriverError` each time, so a caller can only tell it apart from other network errors by its text.

The root of the problem is that the deadline is converted to a fixed poll timeout up front. A virtual clock that a test advances later has no way to cut that wait short. I want `PollUntil`, `ConnectOne`, `TcpStream`, `ConnectTcp`, `NewTcpStream` and `DialTcp` to take a `vantrel::Clock&`. In the header it defaults to the system clock, so existing callers keep compiling and behave as before. The stream stores the clock reference, so the clock has to outlive the stream; I should say so in the header comment or at least keep it in mind.

For the wait itself I will write one bounded poll step and loop on it rather than compute a single timeout. Each step waits at most `longest`, clipped to the deadline minus `clock.Now()`. When the clock is not the system clock, the step is also clipped to a short slice, `kVirtualClockSlice` at 2 ms, so the loop samples the clock again and notices virtual time that has moved. EINTR in a step counts as 0, and `PollUntil` rechecks the clock before it loops. With no deadline and the system clock, the wait stays effectively unbounded: `WaitMillis` turns anything from a million seconds up into 1'000'000'000 ms. A deadline already past gives a 0 ms poll, then a timeout. I am exposing the step in the header so other multi-descriptor waiters can share it.

For resolution I will drop the worker and the channel in favour of the resolver that resolves a host under a deadline and clock on the calling thread. A worker can only be bounded by `ReceiveUntil`, which does not follow a virtual clock, and it leaves a thread running past the deadline. Literal addresses should still need no look-up, which the resolver probably handles; that needs a look. `ConnectOne` then takes an `IpAddress`, using its family, sockaddr and length instead of the parallel vectors. The port goes in through `std::stoi` and a cast to `uint16_t`. `std::stoi` throws on non-numeric text and the cast wraps values above 65535, so I need to confirm that `SplitHostPort` already rejects both.

For peer close I will return one static `ErrClosedByPeer` error, still of kind kNetwork with the same text, so callers can compare by identity. I will deliberately leak it so it survives static destruction. The netdb, vector, chan and worker includes become unnecessary; `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Advancing a fake clock past the deadline ends a stalled read, and likewise a write or connect, with a kTimeout error promptly in real time. The system-clock default still times out correctly. Data that arrives before the deadline is returned. An orderly close by the peer yields exactly `ErrClosedByPeer()`. The new scripted node, with its stall, close, reset and endless-output modes, looks like the natural harness for these cases.